Extracting an ASAR archive checks every entry name for forbidden characters, and archives can hold millions of entries, so this check runs very often. Today it examines each UTF-16 unit of a name one at a time, and for long names that per-character loop is a noticeable cost on the extraction path. I want the check made cheaper on machines with vector instructions, and kept correct everywhere else. It must accept and reject exactly the same names as now: empty names, "." and "..", and any name holding NUL, / \ : < > " | ? or *.

Right now `checkEntryName` does two things. It rejects an empty name, ".", or "..". Then it walks every unit of the name and ORs together a lookup into a 128-entry table of forbidden ASCII units, with a guard so units at or above 128 never match. The loop is branch-free, but it still does one load and one compare per unit. The header comment already says names are checked by the million, so this loop is a good place to look for time.

With SSE2 I can load eight UTF-16 units into one register and compare all of them against a broadcast of each forbidden unit at once. I accumulate the results with OR and take a single movemask at the end. That costs ten compares per eight units, with no branch on the data. I keep the forbidden units in one array of `char16_t` and build the scalar table from that same array, so the two paths cannot drift apart. For the tail I do not finish with a scalar loop. For any name of at least eight units, I load the last eight units last, overlapping ones already checked when the length is not a multiple of eight. Checking a unit twice is harmless because the results are only ORed. Names shorter than eight units, and builds without SSE2, fall back to the existing scalar loop. I use unaligned loads, since the name's data has no alignment promise. The loads stay in bounds because I only take the vector path when the size is at least eight.

The bounds need care. The main loop runs while `at + 8 < size`, so it stops before a block that would end exactly at the end of the name. The final load at `size - 8` covers that case. With exactly eight units the main loop never runs and only the final load happens. With sixteen units I test offset 0 and then offset 8. `_mm_cmpeq_epi16` compares all 16 bits, so a unit such as U+012F or U+2F00 does not match '/'. This matches the scalar path's `unit < 128` guard.

I also put a size check in front of the "." and ".." comparisons, so that longer names skip them with one compare. The behaviour stays the same.

A test should try names of every length from 1 to about 20, placing each forbidden unit, including NUL, at every position. It should especially cover lengths 7, 8, 9, 15, 16 and 17 and the last unit. It should check that non-ASCII units whose low or high byte equals a forbidden character are accepted. It should check that "." and ".." are rejected and that "...", ".a" and "a." are accepted. The suite should run in both an SSE2 build and a build without SSE2, so both paths are pinned to the same answers.